The boundary object between the engine and the rest of the program has its message-begin handling defined in the hooks file, where it reaches straight into the watched-message lookup. The boundary should reach upper layers only through what they register with it, and the hooks should only forward.

Today the hooks file defines tclInterfaceL1::fvoOnMessageBegin right beside fvoHookMessageBegin, with a comment saying this lets the compiler fold the two because it runs for every message. The member clears vboSuppressCall, asks fptFindWatchedMessage for the type, and either stops the capture in vcl_ptrMessage or begins one with dest, type, origin, entity and the watched entry. The boundary's header now says it calls up only through what the roof registered, meaning the entity filter and the watched messages, and it includes the message-capture header. So this definition leaves the hooks file. The hook keeps calling the member, which I probably define with the boundary itself, taking the watched messages from a registration rather than the global lookup. I will not turn it into a free function, as the connect handler became, because the hook still calls it on vclInterfaceL1.

The per-message cost still matters. Defining the member inline where the class lives should keep the fold possible, but that needs a check. The registration must exist before the first message arrives, or the unregistered case must behave like an unwatched type. A test should pin down three things. An unwatched type stops any capture. A watched type begins a capture with the exact arguments. The suppress flag from an earlier call is cleared on every message begin.